The main-window benchmark no longer measures what it claims to. The window now shows itself first and reads its start catalog only once the event loop runs. The fixture builds the window and hands it straight to the benchmarks, so they can run against a window with no catalog loaded, or fail outright. The fixture must not return until the large test catalog is actually open.

The fixture also carries a long block that builds a temporary program folder, catalog and settings. That block should be shareable instead of living inside this one benchmark.

Today the fixture does all of its setup in its own constructor. It makes a temporary folder with a program subfolder and copies the language file into it. It points HOME and XDG_CONFIG_HOME into the folder. It fills a catalog with MovieCount movies from two seeded random word sources; one movie in SeriesOneIn gets between five and ten episodes. It then writes a settings file that names that catalog and turns off updates and auto-save. Finally it constructs TMain with -portable and idle events off, resizes it and shows it. The rest of the benchmark assumes the window holds the catalog at that point.

That assumption no longer holds. TMainPrivate::StartUp now creates the other windows and queues OpenStartCatalog with a zero-delay single-shot timer. That way the window appears before a big catalog is read, and a wait window can show when the file is over one megabyte. Twenty thousand movies is probably over that size, but either way the catalog is read later. When the TMain constructor returns, Database() is still null. A benchmark that filters or lists right away either works on an empty window or dereferences nothing.

The tests solve this with QTest::qWaitFor on window->Database() != nullptr. The benchmark probably does not link QtTest, so I will wait directly instead: I loop on QCoreApplication::processEvents with WaitForMoreEvents until Database() is set. WaitForMoreEvents blocks until something arrives rather than spinning, and the queued timer is already pending, so the loop ends as soon as the catalog is open. Idle events stay off here, so no version check or auto-save work creeps in during the wait. One edge remains: there is no timeout. If the catalog ever failed to open, the fixture would hang instead of failing. I accept that for a benchmark whose catalog it writes itself, but it is worth keeping in mind.

While I am editing this fixture, I will move the folder, catalog and settings setup into a bench helper. The helper takes the movie count and the language file path and exposes the program folder. The fixture then shrinks to building the window and waiting for it. Most includes go away, and so does the SeriesOneIn constant, which belongs with the catalog generator now. The helper has to produce the same content as before: the same seeds and word lists, the same genre mix, and the same settings keys, including the "4, 3" groups. Otherwise the numbers stop being comparable with earlier runs.

Member order matters. The folder member must be declared before the window so it is built first and destroyed last. The window reads the catalog and settings from it, and may still touch them on teardown. The environment variables must also be set inside the helper's construction, before TMain exists, because settings lookups depend on HOME.

As for checking the result, the benchmark itself is the first check. It should run to completion rather than crash or report suspiciously fast times on an empty model. A cheap guard worth considering is to confirm, after the fixture is built, that Database() is non-null and holds MovieCount movies. The wait and any wait-window painting happen in fixture setup, outside the timed region, so the measured numbers should still reflect only the list and filter work.